Every word in a word list is stored as its own heap string next to a fat resolution cache, so a long input line made of many short words costs far more memory than the line itself. It should cost only a few times its own size. At the same time, the size of what a list can hold should have clear limits. A word that is too long should fail with "word too long: more than N bytes", and a list whose words add up to too many bytes should fail with "word list too long". It should not misbehave. Splitting, joining and running words must otherwise behave exactly as they do now.

Today `WordList` is a plain vector of `Token`. Each token owns a `std::string` text, a per-token generation number and a cache union. `splitWords` scans for runs of non-space characters and does an `emplace_back` with each substring, so every word pays for a string object, a possible heap allocation and a 64-bit generation. `joinWords` reads `list[i].text`. For a line of one-character words that overhead dwarfs the input.

My plan is to make the list own one character buffer. Each token then becomes 16 bytes: a 32-bit offset, a 24-bit length, an 8-bit `Resolved` kind and the cache union. The generation moves onto the list as `resolvedAt`. Text is read through `list.text(token)` or `list.text(i)`, so callers such as `joinWords` switch to that. The narrow fields are the reason for the limits. `append(string_view)` refuses a word longer than `limits::kMaxWordBytes`, which is what fits in 24 bits, and it refuses to grow the buffer past `limits::kMaxListBytes`. I'm assuming that constant keeps offsets within 32 bits, and I need to check it in the limits header. A second `append` copies a token from another list, bringing its bytes and resolution along, with the same list-size check. `clear` also resets `resolvedAt` so a reused list is not treated as resolved. `reserveMore` lets callers size both the token vector and the character buffer up front.

I'm not keeping a vector of string_views into the source text, because lists outlive the text they were split from. Copying the bytes once into a shared buffer keeps ownership simple. `splitWords` now delegates to `splitWordsInto`, which appends up to `maxWords` words starting at `from` and returns where scanning stopped. It can optionally stop right after a lone backslash, so a caller can take words incrementally without splitting past a comment. `countWordsUntil` counts words and bytes up to a given end word, a backslash, or the end of the text, which gives callers exact numbers for reserving. Edge cases are empty and all-space input, which must still yield an empty list, and a word of exactly the maximum length, which must be accepted.

Elsewhere, the interpreter's resolution has to take the list in order to read token text. The backslash check becomes a comparison on that text, and a failed resolution now leaves the kind as None. The test helper that collects texts must use `list.text(i)`. Tests should pin down that a word of exactly `kMaxWordBytes` survives splitting intact and that one byte more throws "word too long: more than 16777215 bytes".